The window only shows pictures where each movement tick leaves them, so flight looks jerky. A view that draws the shuttle and shots between ticks needs to know the most each can move in one tick. That bound should come from the real step tables and speed limit, not from copied numbers.

Today the movement timer moves the shuttle by a heading step from StepX and StepY, and that step scales with the speed. The speed itself is capped at plus or minus 100, but only as a bare literal inside changeSpeed. A drawing layer that interpolates between ticks needs an upper bound on the per-tick step. With it, the layer can tell a normal move from a jump, such as a wrap across the field edge, and then snap rather than sweep. If I hard-code that bound somewhere else, it drifts out of step as soon as someone edits the tables or the cap.

So I name the cap TempoMost, use it in changeSpeed, and derive the shuttle's bound as the larger absolute entry of StepX and StepY times TempoMost. A constexpr helper takes absolute values, so negative headings count too. Shots get the same treatment from ShotX and ShotY, and diagonals are already covered because those tables hold the per-axis values. The bound is per axis, not Euclidean, and that matches the largestStep field in the new movingPictures description. A test should check that shuttleStepMost equals 2 times TempoMost, and that shotStepMost equals 300.